Several test files do not follow the project's code style. Some lines are wrapped early even though they would fit on one line. Some trailing comments have three spaces before the `//`. Some includes are out of alphabetical order. Some one-line struct definitions are crammed together. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files comes with whitespace noise in review. The test sources, including the console acts tests, should look exactly as the formatter would leave them. Behaviour must not change at all.

The console acts test, `UnAttoPerOgniLivelloDallaConsole`, behaves correctly. Its layout is what is off. Several spots are wrapped for a narrower width than the style allows:
- the `passi` table of `Passo` entries is laid out two per row with column padding;
- the ternary computing `id` is split before the colon;
- the `parametri` assignment is split the same way.

The `Passo` struct also has its trailing comments on `testo` and `id` set three spaces from the code. In `IlNumeroEGliIdentificativiTengonoLeLoroParole`, the expected `QStringList` for `creato` is split over two lines, although it fits on one at the wider width. None of this is wrong as code. It simply differs from what the formatter produces, so every formatting pass rewrites it.

The cause is probably that these files were written by hand before the formatter settings were fixed, or under a narrower limit. So the fix is to apply the formatter's output, not to hand-tune each spot. Hand edits would drift again. Loosening the formatter to accept the current layout would be inconsistent across the tree, because other test files have the same symptoms:
- unsorted `QFile`/`QFileInfo`/`QFontInfo` and `QTemporaryDir`/`QSqlQuery` includes;
- `support/` headers out of order;
- one-line `struct Caso` and `struct C` definitions;
- three-space comment gaps in the printer and link tests.

Those files get the same treatment so the whole test tree is consistent in one pass.

What I have to be careful about is that nothing semantic moves. The `passi` table keeps its six entries in the same order with the same values. That includes the `nullptr` entries for levels 3 and 6, which drive the proposal branch `p.testo == nullptr`. The `id` expression keeps its condition `p.livello == 1 || !p.testo` and both arms. The `parametri` expression keeps the `livello == 1` split and the `parametri.mid(2)` concatenation. The expected `creato` list still has exactly two strings joined with `cSepara`. Include reordering is the one place where a format pass can in principle change meaning. Here the headers are Qt and project headers and should not depend on each other's order, but the build still needs a look to confirm that.

Nothing outside the tests needs to change. If the formatter configuration is not already checked in with these settings, that needs a look. Otherwise the next run would undo the work.

No new test is needed, since behaviour is identical. The existing suites are the check. They must build and pass unchanged:
- the console acts tests;
- the printer tests;
- the 4010 link tests;
- the startup and login tests.

A second formatter run over these files should then produce no changes. That is what shows the work is complete.